Replaying logged changes is slower than it needs to be. Each item that the pending-change log replays, whether it loads a row for a cursor or applies an entry to the writer, costs two reads on the temporary store: one for the item's header and one for its value. Most logged values are short, so nearly half of those reads are wasted. I want short values to arrive in the same read as their header, so that a typical item costs one store operation. Behaviour must not change: NULLs, long-value references, the log's end mark and out-of-range lengths must all work as they do today.

Today `loadRow` and `applyEntry` both call `readItem` for each item to get the column, type, length and the offset of the value bytes. Then they fetch the value with a second call. `loadRow` does this through a `LoggedValue::read` on the pending-rows store. `applyEntry` goes through `storeLogged`, which either does a separate 4-byte `tmpRead` for a long column's reference word or a `LoggedValue::read`. So every item whose value is read costs at least two `tmpRead` calls. For small values the second read covers only a few bytes that sit right after the header.

My plan is a helper that does one `tmpRead` of the header plus a fixed read-ahead of 64 bytes. It decodes column, type and length from that buffer, using the same offsets `readItem` probably uses; that still needs a look to be sure the layout matches. If the length fits in the read-ahead, it copies the value out of the buffer. If not, it falls back to `LoggedValue::read` for the value alone. I would rather add this beside `readItem` than change `readItem` itself, because other callers only need the header. A general read cache in the temp file is a bigger change than this case warrants. `LoggedValue` gets a small `take` method that copies already-read bytes into its in-place buffer. That only works if `inPlaceBytes` is at least the read-ahead, so I have to check that constant and should probably pin it with a static assertion.

Edge cases come first. Near the end of the log, a header-plus-64 read would run past `getWriteEnd()`. In that case I fall back to plain `readItem` followed by a value read, and skip the value read when the column is `endMark`. On the fast path, the end mark is checked before anything else is decoded. The fast path skips `readItem`, so I have to redo its bounds check: a value whose end passes the write end must fail. I report that with `addOdbcError(stateGeneral)`, and that should match what `readItem` reports; I still need to confirm it does. A length of 0, the engine's NULL, must not touch memory, so `take` skips the `memcpy` in that case.

`storeLogged` changes to take the already-read `LoggedValue` instead of an offset. For a long column with length 4, the reference word now comes from `value->bytes()`. The separate 4-byte read and the local `LoggedValue` go away, and the NULL handling stays the same.

In `loadRow` the value is now read before the check that skips unknown or long columns. For short values this costs nothing extra. A long value logged with a length above 64 would now be read only to be thrown away. Long columns probably log just a 4-byte reference, so this should be rare, but it is worth keeping in mind. The helper is a free function, so it relies on `getWriteEnd()` and `getShared()` being reachable from outside the class; I need to check that they are.

Tests should cover values of exactly 64 and 65 bytes, to hit both sides of the read-ahead. They should also cover an item whose header lies within 64 bytes of the write end, and an end mark there too. NULL values, long-value reference words during apply, and a logged length that runs past the write end (which must fail rather than read garbage) need tests as well. Rows loaded and entries applied must come out identical to what the two-read path produced.